A screen reader can announce the letters that are still hidden on the board. Today a cell counts as hiding its letter only while the letter is drawn in the cell's own background colour. If either colour shifts even slightly, the cell names the secret letter. A hidden cell should keep its letter secret until the game reveals it, whatever colours it is painted. When the answer is shown, exactly the letters the round left hidden should appear.

The main form hides a letter by calling setLook with the caption and the same colour, LetterCellColour, for box and text. Uncovering happens in showMove, through setTextColour. As the cell's header says, what a screen reader hears comes from what the cell shows, so the secret depends on two colours matching exactly. showAnswerOnBoard also asks m_round.isHidden for each cell and recolours those cells itself, so the board, not the round, decides what the answer uncovers. I want the cell told explicitly when it hides and when it reveals. hideLetter takes the letter and the box colour, and revealLetter takes the text colour. setLook always clears the hidden state. Plain setTextColour and setBackground must leave the hidden state alone.

For the answer, I would drive the board from m_round.uncoverAnswer() and its uncovered set, rather than from isHidden. The round then decides which cells get MissedLetterColour. Tests should pin down several things. Recolouring a hidden cell keeps the "Rejtett betű" name. A hidden cell draws as the same bare box whatever its letter and text colour. After revealLetter the cell draws differently. setLook over a hidden cell names what it shows.